The Firebird integer fields (INTEGER, SMALLINT and BIGINT) should produce the same text whether a dataset is being browsed, filtered or edited, and that text should match what isql-fb prints for the same rows, extreme values included. Today nothing checks a BIGINT read through the large-integer field, or a SMALLINT read through a 32-bit integer field, against isql in both states. Reading these fields' texts is a hot path while browsing, and the text must stay correct and the same whatever state the dataset is in.

I want the integer fields of a Firebird dataset to turn their value into text straight from where the dataset's record keeps it, but only while the dataset browses or filters. In any other state, dataset or column they should keep reading the way the class library's fields do. The risk is that this shortcut drifts from the normal path in sign, range or null handling. A SMALLINT read through a 32-bit TIntegerField and a BIGINT read through a 64-bit TLargeintField are the cases most likely to expose that. The fast digit writer also has to match std::to_string at every length and at the 32-bit boundary, so it needs its own check.

This test sits next to the existing SMALLINT sign-and-range test in ValuesTest. It pins each row against isql output through the Oracle helper, with null rows shown as an empty string. For every row I compare AsString, DisplayText and Text while browsing. Then I call Edit and expect the same texts through the field's data, and Cancel. Dialect 1 has no 64-bit integers, so the test is skipped there. psUseLargeIntField makes the B column come through as a large-integer field.

I also want the test to confirm that walking the rows reaches Eof, so that no row is silently left out. For the view's columns I only claim "the limits included" in the comment. I should double-check that the view really carries the minimum and maximum values. If it does not, the comment overstates what the test covers.